When the tool runs without direct rights to the device nodes, it should still be able to reach removable disks through the system's device service. Today every open goes straight to the node and fails. Several things are wrong:

- When the service refuses, for example because the user cancels the password prompt, the error reads as a plain "Permission denied" followed by advice about group membership. That advice is misleading in this case.
- The summary of unreadable disks leaves such devices out.
- The check that a source is still present relies on the node being visible.

Users need failure messages that say what actually happened.

Right now `FindUnreadableDisks` opens each candidate with a bare `::open` and `O_CLOEXEC`. It records a failure only for images, or for visible block devices whose error is a rights error. `OpenFailureText` always builds its text from `strerror`. For a block device with a rights error it then appends `DeviceRightsAdvice`. `RightsSummary` collects the paths of rights-failed block devices into one sentence with that same advice. None of this knows that an open can be handed to a device service and refused there.

The open helper in `sector/DeviceOpen.h`, `OpenDevicePath`, is what the other files move to. It probably tries the node and then asks the service. `ServiceRefusal(Path)` gives the service's answer for a path, and is empty when the service was not involved. So I route the open in `FindUnreadableDisks` through `OpenDevicePath`, and I also keep any disk with a non-empty refusal. In a sandbox the node may not be visible at all, so `IsBlockDevice` can be false even though the service knows the device.

In `OpenFailureText` I put the service's answer first, but only when the error is `EACCES` or `EPERM`. That is the shape of a refusal. A different errno, such as `EBUSY` from the exclusive claim, should still read through `strerror` even if some refusal text is lying around for the path. When the answer is used, it replaces both `strerror` and the group advice, because neither applies to a cancelled prompt.

`RightsSummary` has to handle a mix of cases. Service-refused devices are described one by one through `OpenFailureText`, since each carries its own answer, and joined with semicolons. They are kept out of the rights count. If nothing counts as a plain rights failure, the function returns just the refused text, which may be empty as before. Otherwise the refused text is appended after the advice. `OpenFailureText` gets its default for `ForWriting` here, which fits a read probe.

`SourcePresent` needs care because `stat` can fail for a device the service can still open:

- A regular file that stats is present, as it always would be.
- If the service's device list can be fetched, that list is the authority. I compare both the given path and its `realpath`, because users pass symlinks such as by-id names and the service reports canonical nodes.
- Without the service, a path that does not stat is absent.
- A path that does stat is checked against `SysRoot/class/block/<name>`. Without udev a node can linger after the device is gone.

`SysRoot` is a parameter so tests can point it at a fake tree.

The other call sites move to `OpenDevicePath` in the same effort. The imaging command exits with status 2 when the service said no. `OpenDescriptor` skips its post-open `O_EXCL` refusal when the node was never seen, because the service made the claim. The disk table also gains a scan built from the service's block list. One thing still needs a look: whether calling `ServiceRefusal` repeatedly is cheap. It is probably a lookup of a recorded answer.

Tests should pin down the following:

- `OpenFailureText` returns the refusal text for `EACCES` and for `EPERM`, without the advice, and falls back to `strerror` for other errors.
- `RightsSummary` for refused-only input, rights-only input and mixed input.
- `SourcePresent` against a temporary sysroot, covering a present name and a stale name, in the case where the service list is unavailable.